The high-score widget's submit button only opens a score web page in the browser. The actual finished game never reaches an online table. I want scores sent to a configurable score server that can replay the run. The server should have a build-time default and a "ScoreServer" setting that overrides it, and a bad or disallowed address should be refused.

Today the app keeps an mScorePageURL, and pressing submit just calls OpenURL on it. An empty value greys the button. I am replacing that with mScoreServer plus a setter, SetScoreServer, written next to SetUpdateHost and in the same style. An empty url clears the server, which turns the online tables off, and returns true. Any other url gets a trailing '/' if it lacks one and is then checked with HttpsClient::IsAllowedURL. If the check fails, the setter returns false and leaves the previous value in place, so a bad registry value cannot wipe out a good build default.

Other parts have to change as well. SetIdentity seeds the server from LUMO_SCORE_SERVER, and ReadFromRegistry applies "ScoreServer". Init enables claim recording when a server is set. The widget builds and sends the submission. Tests should cover the empty case, the added slash, the rejected URL keeping the old value, and the accepted URL being stored.